On a disk that keeps renames in order, a directory run syncs each photo rewrite separately, so the count goes up one file at a time. The rewrites in a group should be synced together, so no photo counts as done until the whole group is written.

Today the form test expects the counter in label5 to go up one file at a time. It reads "" while a.jpg opens, "1" for b.jpg and "2" for c.jpg, which means each rename is synced and counted before the next file opens. For a folder whose disk keeps renames in order, I want the run's rewrites synced as one group. None of the photos has its new name, so none counts, until the last one is written. The three open-time labels should then all read "". The red label4Color check stays as it is.

I am not making the per-file sync conditional inside the form. The grouping belongs in the batch run, which the other tests now drive through request.groupBound. Those tests cover groups of one, of two, and of a whole pass. They also cover a card that still syncs each rewrite on its own, and the journal-full case, where undo must still restore the card. This form test only needs to pin down what a user sees with the default group.